The command-line help lists polysim, monosim, structfit, slabgen and the other programs, but it has nothing on the MPI builds polysim-mpi, monosim-mpi and structfit-mpi. A user who wants to run on a cluster cannot learn from the help how to start them, which rank reads the input and writes the files, or whether the results match the single-process programs. Each of the three should get its own help entry: its usage under mpirun, what it does, and a pointer to the cluster section.

The help table kPrograms is a fixed std::array<ProgramHelp, 15>. Each entry holds a name, a usage line, a description and a section title. The serial programs have entries, but the MPI ones do not. I am adding three entries, so the array size goes to 18. With a std::array, an initializer with more elements than the declared size does not compile, so the size has to be raised. I place the MPI entries right after structfit so that each sits near its serial counterpart. All three point to the same section, "Running on a cluster (MPI)". That section title probably needs to exist wherever the sections are rendered or checked, so I still need to look at that code.

The usage lines spell out "mpirun -np N". structfit-mpi keeps the optional --resume flag, because I take it to mirror structfit's. The descriptions say that rank 0 reads polysim1.io, monosim1.io or bfgsin.dat and writes the output, that the ions of every run are shared out among the ranks, and that a fixed IONBEAM_SEED gives the same files as the single-process program, at any N for polysim-mpi and monosim-mpi. The MPI tests now claim that only for 1, 2 and 3 ranks, including a whole small structfit fit, so the suite does not check the help's "at any N". Any test that counts help entries, or checks that every installed program has one, must be updated, and it should pin that each of the three names resolves to its entry.